When a text is loaded into the buffer, the editing gap sits after the text. The caret, though, starts at the beginning of the text, so the very first key pressed moves the whole text to bring the gap to the caret. On a large file this makes the first keystroke slow. We want a freshly loaded text to be ready for typing at its start with no text moved. Loading must still cope with a read longer than announced and with line breaks that get widened. A text that turns out unchanged must still be discarded as before.

Today LoadWith allocates SizeHint plus Room(SizeHint) bytes and reads the text to the start of the block. It grows the block with realloc when a read runs past what was announced or when widening lone CRs needs more space. At the end it may grow once more so the gap is at least half a Room. It then sets FGapStart to NewLength and FGapLength to whatever is left after the text. So the gap always begins at the end of the text. But a new text is shown with the caret at offset 0, and the first insertion there moves the gap to the front, shifting every byte. That is one memmove of the whole file, paid on the first key.

The cure is to place the gap before the text from the start. I reserve a front area of Room(SizeHint) / 2 bytes at the head of the block and read the text in right after it. Data stays the pointer I allocate, realloc and free. A separate Text pointer, Data + Front, is what Read, Scan.Run, Widen, MakePages and Equals work on. TextRoom takes the role of Allocated, but it counts only the bytes after Front. So the existing arithmetic for Want and for the grow size stays as it is, just measured against TextRoom. Grow reallocates to Front + Need and recomputes Text afterwards, because realloc may move the block. The front bytes are never written, so copying them while growing does no harm.

I could instead load as now and move the gap once at the end. That is exactly the full copy I want to avoid. I could also read into the end of the block. But the text grows forward while it is read and widened, and its final length is not known until the last read, so the text has to start at a fixed offset. A fixed Front at the head is the simple choice.

At commit, FGapStart becomes 0 and FGapLength becomes Front. FCapacity becomes Front + NewLength, so the buffer ends where the text ends. Whatever lies after it in the allocation is left alone, and since those pages were never touched they probably cost no memory. The closing Grow that kept half a Room after the text goes away. The gap is now in front, and the leftover tail is not part of the buffer. I still need to check the code that grows the buffer later. It should only treat FCapacity as a lower bound when it reallocs FData, and it should not assume FCapacity is the allocation's true size. Realloc to a larger size is fine either way, and so is free. It also needs a look to confirm that a gap of only Front bytes falls back on the normal growth path cleanly once typing fills it.

Edge cases. For a tiny or empty SizeHint, Room may make Front small or even 0. Then the gap is empty, and the first insertion simply takes the usual growth path. The Equals early return must still free Data, not Text. The catch block already frees Data. When a read is longer than announced, Grow must keep Front intact, which realloc from Data does. CheckGrowth stays as it is, so it counts only text and line starts. Starts holds offsets relative to Text, which is what logical positions need, given that the gap comes before them.

A test should load texts of several sizes, including empty. It should check the content and line starts against the source, and check that the gap starts at 0 with the expected length. It should show that inserting at offset 0 leaves the text's bytes in place. It should cover a reader that delivers more than SizeHint, a text full of lone CRs that widen, and a reload of identical text, which returns false and leaves the old buffer untouched.